A backup restore currently shows only a free-text description of what it is doing, so the UI cannot show progress such as "step 2 of 4". Callers need to know which step the run is on, how many steps there are, and a short plain-words label for that step.

Today BackupRestore keeps a private State enum (Idle, Identify, Registers, Logo, Burn, Done, Failed) that tick() moves through. The only view from outside is finished(), succeeded(), report() and stepText(), a free-form message that also carries failure reasons. That is fine for a log but gives a progress display nothing it can count. I'll make the enum and a state() accessor public. I'll add a fixed step count of four, a stepNumber() and an activity() string, both read from one table keyed by state, so the number and the label cannot drift apart. I'm not parsing stepText, because it changes with failures.

Edge cases: Done keeps step 4 so a finished bar reads full. Failed and Idle give 0, and Failed reads "Stopped". Idle has no entry, so activity() is empty there. A test should go through each state and pin these values, including that the step never goes past kStepCount.